The burner tests repeat the same boilerplate in several places. Each suite runs a single step under a run context, closes the link, takes the step failure and checks its cause, address and text. The RISC-V burner test and the ARM run test each carry their own copy. We want one shared way to do this, so that the suites stay consistent and a change to how the runner takes failures lands in one place.

In the RISC-V burner test, stepFailure builds a RunContext for kOpProgram with language 1033 and the window's address, size and data-width fields. It sets the run on the burner, calls the step, clears the run and closes the burner. Then it takes the step failure and checks that the step's return value agrees with whether a failure was left. The ARM run test has a near-identical copy. The failure-cause test then asserts on cause, address and text inline. Copies like these tend to drift.

I'll use the shared helpers in the run-events testing header. StepFailureInRun takes the burner, the events and the window, and ExpectStepFailure does the assertions. Each suite still does its own setup before calling them, such as opening the link or selecting the chip family. One thing to check: the helper reads the window through AddressText(), SizeText() and DataWidthIndex() accessors rather than fields, so window_ here probably needs to be a MainWindowServices. ExpectStepFailure still uses ASSERT_TRUE, which now only returns from the helper. The existing test cases cover this for both the bridge and the direct link.